A few message calls in this form's source no longer match what our code formatter produces. In Capture, ShowWriterReport and StartWarnings, the German/English message pairs are wrapped differently from what the formatter now outputs. The same mismatch shows up in the records window tests. Running the formatter therefore gives a diff on untouched code, and any format check probably fails. These spots should be brought in line with the formatter so it leaves them unchanged. The message texts, their placeholders and what the program shows or writes must stay exactly the same.

Each of these spots calls Pick(ID, German, English), mostly followed by .arg(...), and passes the result to Dialogs::Information, Note, or the warning list in StartWarnings. The German texts are long. Some are built from two adjacent string literals, such as the Capture message that breaks after "liegen): ". The current wrapping keeps the first literal on the Pick( line, or Pick on the Note( line. The formatter, probably under its current column limit and settings, wants something else. In Capture, the German literal moves to its own line after Pick(f.ID,. In ShowWriterReport, Pick moves to the line after Note(*this,. In StartWarnings, the arguments of Pick( go on a new indented line. I'll make each spot match that output and leave the logic alone.

I could instead shorten or re-split the string literals so the old layout fits. That would touch text the tests compare byte for byte, and it could change what users read. Letting the formatter decide the whitespace is less risky. The one detail to watch is the pair of adjacent literals in Capture. They must stay two consecutive literals with nothing between them, so they still join into one message with the space after "liegen):". The .arg calls must keep the same arguments in the same order, or %1 to %3 would be filled differently.

The records window tests are out of line in the same way: the EXPECT_EQ on the column titles and the German header comparison. They get the same whitespace-only reflow, with every expected string byte-identical. There is nothing new for a test to pin down. The existing tests for these messages and headers should pass unchanged, which shows behaviour is the same. Running the formatter over the touched files afterwards should report no changes.